The per-baud-index tables are only partly covered by tests. Rate, rate code and list name are checked for each index, but the search wait and the analog reply wait that go with each index are not. A wrong wait would only show up as missed modules or slow scans on real hardware. The hex helpers are tested on a few hand-picked bytes, and the bad-pair cases do not test the validity check and the converter together. I want every index, including out-of-range ones, checked for both waits. I want all 256 bytes checked both ways, and the tests made shorter and easier to extend.

The table test loops over indices 0 to 7, plus 8 and 0xFFFFFFFF, and checks fnBaudRate, fnBaudCode and fnBaudName. The same index also picks fnSearchWaitTime and the analog reply wait GetReplyWaitTime, and nothing pins those. Both are timing values the scan depends on, so a typo there passes every test. I'll add two columns to the existing table instead of writing a separate test. Each row then describes one baud setting completely, and a new rate can't be added without its waits. The expected values go in as the code has them: 600/1200 at 1200, down to 250/500 at 57600 and 115200. Both out-of-range indices give 350/600. The analog fallback of 600 is not the 9600 value of 800, so the out-of-range rows must list their own numbers rather than copy the 9600 row. The test needs the analog and search headers to reach these functions.

For the hex helpers, the current test checks five values with fnByteToHex2 and only "a0", "A0", "0x" and "g0" with fnHexPairToByte. I'll replace that with a loop over all 256 byte values. The reference for each value comes from snprintf with "%02X", which fnByteToHex2 must match exactly. The "%02x" form is then read back through fnIsHexPair and fnHexPairToByte, so lowercase input is covered for every value. The same loop builds the expected fnBytesToHexText string: each byte as two digits and a space. The output buffer holds 3*256+2 bytes filled with 'x'. The last byte must still be 'x' afterwards, which shows the function writes exactly the text and its terminator and nothing more. The null/zero call must still give an empty string.

The bad pairs are "0x", "g0", "F\0", ":0", "@0", "0G" and "`0". Each one goes through both fnIsHexPair and fnHexPairToByte, and the output byte must stay 0x55. This covers the characters just outside each digit range except '/' below '0', and invalid digits in either position. Before, some were checked only on one function.

The text-parsing table loses its separate name field. The scoped trace now prints the quoted input and the limit, which says more than a label and can't go stale. The case comments stay where they matter, such as the pair straddling the limit and the NUL landing exactly at the limit.

For the checksum, I'll move the loose two-byte "3E" check into the table as an invalid row, since no byte comes before the sum. The fnCheckSum poll and wrap asserts stay. The CRC test gets a small lambda that combines high and low into one value, so each vector is a single line: the 0x4B37 check value, 0x0A84 for the read-holding-registers frame, and zero over a frame that already carries its CRC. The fnCrc16Valid checks on that frame, the swapped frame and the one-byte length stay as they are.

Protocol texts become their own test: an array for ids 0 to 4, with a last row that queries id 7, so "Unknow Protocol!" is checked on both sides of the valid range. The misspelling is the text users see now, so the test keeps it. The structure types that were used only once become anonymous local structs.